The plug-in checker has no way to tell whether a module is fast and lean enough, or whether its folder is complete. A plug-in can pass every check and still have slow contour calls, heavy arrows or a slow load. It can also ship without its resources or presets. Maintainers want two new checks, "package" and "budgets", that they can run by name. When a check hangs, they want the report to name the step it was in, such as loading the module. They also want to say which platform flavour the module must be.

Today a check receives its folder, its thoroughness level, a random source and a progress callback that names the current case. It returns pass or fail with seen and expected text. Nothing smaller than a case is reported, so a check that hangs while loading the module only shows which case it was in. Nothing carries limits to measure against, and a passing check reports no measurements. The lifecycle code guesses the platform from the framework version in the module's record. It has no notion of which flavour the module was supposed to be.

I want to extend the check context and the result instead of adding side channels. The context gains a step callback that holds until the next call, where empty text ends the step. The shared helper calls it only if someone is listening, so existing checks are unaffected. The context also gains a flavour string, "win", "mac" or empty, where empty means the folder decides. Finally it gains a small budgets struct with defaults: 100 µs for the 99th-percentile contour call, 64 KiB per arrow and 50 ms from load to registration. The defaults are loose so that loaded machines and sanitizer builds still pass. The result gains an optional figures string, so budgets can report what it measured on the report line even when it passes.

RunBudgets and RunPackage are declared here and registered in the list of checks. Tests should confirm that a hang during loading names the step and that figures show up on the report line. They should also confirm that a module of the wrong flavour fails, and that a module of the right flavour passes under the default budgets.